Key codes are written as bare numbers in several places: 13 for Enter, 32 for Space, 104 and 111 for help and options, and the reserved-key list. The same codes are also redefined in different files. They should be named once and shared, so that readers can tell which key each code means and the copies cannot drift apart.

Today the reserved-key array in this header lists 111, 104, 61, 46, 45, 43, 32 and 13, and only the comment above it says which key each one is. The scoreboard source has its own HelpKey and OptionsKey constants. The number-entry code has its own Enter and Space. The clock-entry path compares against a bare 13. These are copies of the same facts, and nothing keeps them in step. The plan is a small shared header of named key codes. This header includes it and builds ReservedKeyCodes from those names, in the same order and with the same values. I keep the array type as std::array<qint16, 8> so that IsReservedKey does not change.

The local constants in the other files then go away and those files use KeyCode names instead. The same header also provides a helper that turns typed text into codes. It replaces the per-QChar loop in keyPressEvent. A ShownValue helper replaces the two separate digit-reading functions, currentValue and shownNumber. The constants need to convert implicitly to qint16 and compare with short, so they are probably plain constexpr values, not an enum class. A test should check that each reserved name still has its old numeric value, that IsReservedKey returns the same answers as before, and that text with more than one character still produces one code per character.